On Wayland the companion window always runs as an X window. It goes through XWayland or fails where that is missing. On compositors that have the layer shell, such as sway, KDE Plasma and other wlroots ones, it should be a native layer surface above everything. It should still let clicks fall through everywhere except over the page's own shapes. GDK_BACKEND=x11 should keep the old X behaviour.

Today ensureGtk pins GDK to the x11 backend. That is because the input shape, XQueryPointer and the screen saver extension all assume an X window. Where a compositor offers the layer shell, I can ask it before GTK starts and allow "wayland,x11" in that case. I keep a flag for when the display really comes up as Wayland. A layer surface only receives the pointer inside its input region. Because of that, an empty region no longer gives a usable click-through: the window would hear nothing, and no X pointer query is available to fall back on. So in layer mode the input region has to follow what the page draws. The header therefore needs to hold the compositor probe result (an optional offers struct), the page shapes parsed from messages going to the core, a hearPage entry point and a Wayland variant of queryPointer.

I expose onLayer so other code can branch on it. The callers that route page JSON still need a look so they call hearPage. There are several edge cases. If GDK_BACKEND is forced to x11, the Wayland probe is skipped. If Wayland is asked for but has no layer shell, the window stays x11 only. If GTK still falls back to X, layer_ stays false. Tests should pin down that backend choice under each environment. They should also check that shapes from a page message become the input region only when layer_ is true.